The quick-search index is built once at startup and then kept unchanged for the rest of the program. Its containers grow while it is being built, so they end up holding reserved capacity well beyond their contents, and that spare memory stays allocated for the whole session. Once building is finished, the index should hold only what it actually needs, with no change to search behaviour.

SearchIndex::build fills a Data object in steps. It adds rows, codes, the three TextTables (names, elements, notes), per-name pinyin (full, initials, syllables), suffix arrays, a vocabulary with its per-word name lists, and the row-to-table maps. It indexes the tables, attaches the Traditional-Simplified transliterator, and returns. Everything is built by appending, so each std::vector, QList, QString and hash probably keeps the geometric slack from its last growth. Because the index is never changed after build, none of that slack is ever used. Freeing it once, at the end of build, costs one pass and nothing afterwards.

I'm adding a Data::squeeze member and calling it right after attaching the transliterator. It uses shrink_to_fit on standard vectors and squeeze on Qt containers and strings. It has to go down into nested vectors as well, such as table rows and postings, per-name pinyin and vocabularyNames, not only the outer containers, because most of the waste is probably in the inner ones. A small helper handles the three tables the same way. shrink_to_fit is only a request, so the exact effect depends on the library. It must never change contents, so a test should build an index and check that search results are the same as before. Any container added to Data later will also need to be added to squeeze.